When two people have the same TIFF open and both save, the second save has to keep what the first saved. It must also put the second person's new pages where that person put them. This needs proof in the cases where the pages around an insert were turned, marked or deleted by the other person. One such case is a page inserted before a page that was turned elsewhere. The other is the page shown on screen: after the save it must be found where the merged file now holds it. A misplaced page or a page lost at save is silent damage to a stored document.

The merge tests in this file are table-driven. Each case gives what the first session ("there") does and saves, then what the second ("here") does, then the pages the file should end with, named by seed and by whether they are turned. Some cases also carry a trailing flag. The only one already in place is "deleted there, turned here", which ends as {1},{2},{4}. From its result, the flag probably marks a case where here's own edit does not make it into the file. The existing cases cover one side deleting or turning while the other turns or deletes. None covers here inserting a page next to a page that there changed in place. That is the common real case: one clerk rotates a scan while another slips in a missing page beside it.

An insert is placed by its neighbours. If a neighbour was turned, marked or deleted there, the merge has to recognise it as the same page. My guess is that the merge currently fails to. That needs a look in the merge code, because these cases may fail or may already pass. Either way they belong in the table.

So I am adding cases for the situations I can name. One inserts before a page turned there, with the new page landing just before the turned page. One inserts before page 1 when page 1 was only marked there. Another inserts two pages, one on each side of a turned page. One inserts before a page deleted there; the new page takes the deleted page's slot, before the next surviving page. In another, there both added a page and turned its neighbour, and here's insert must land before there's added page, not after it. The last case has both neighbours of the insert lose their place there: one is deleted and the other is turned after the renumbering. Its expected result is there's file as saved, {1},{3 turned},{4}, and it carries the flag. Guessing a place for the new page there would be worse than treating the save the way the earlier flagged case is treated.

A separate test pins down the page reported back to the viewer. Here inserts at page 1 while there turned page 3. After the merge, pageAfterSave(4) must be 4. Page 4 here is the old page 3, which here left alone, and it now sits turned at position 4. A page untouched here must still be followed to where the change made there put it.

The Page struct and pagesOf, which read a file back as seeds by comparing pixels against bilevelPage(seed), plain or rotated 90, are local to this file today. I am moving them into the shared imaging test header so the multi-station test can use them. That header then needs QTransform. The station test runs two real processes with turns, deletions and inserts like the table's, in both save orders, and checks the same placement across process boundaries.

The tests should pin exact page order and turn state, not just the page count. They should also pin the viewer's page mapping. In the order-swapped station runs, the result should be the same whichever station saves first.